Nearly every name in the message-box code and its tests sits directly in the `halcyra` namespace. Alongside it are loose side namespaces such as `msgbox_protocol`, `msgbox_error`, `platform_error` and `msgbox_server`, and error numbers are spread across several of them. Names inside these files mix camelCase and snake_case. Include order is inconsistent too. I want namespaces that follow the directory layout (platform, msgbox, msgbox client, msgbox protocol), one shared home for automation error numbers, and consistent snake_case for locals and data members. The client tests should then read the same way as the rest of the code. Behaviour must not change.

This test file drives the message-box client against a real window server. Today it reaches everything through the flat `halcyra` namespace. `halcyra::_CMsgBox`, `halcyra::CMsgBox`, `halcyra::CMsgBoxEvents`, the `icq*` qualifiers, `halcyra::DoEvents` and `halcyra::CreateObjectAs` all live there. Error numbers come from two separate places: `msgbox_error::kInvalidPropertyValue`, `msgbox_error::kServerUnavailable` and `platform_error::kCannotCreateObject`. The socket path comes from `msgbox_protocol::SocketPath()`. Once the library moves into `halcyra::platform`, `halcyra::msgbox`, `halcyra::msgbox::client` and `halcyra::msgbox::protocol`, this file stops compiling. It has to follow the new homes.

The mapping is mechanical, but I need to get it right for each name. `_CMsgBox`, `CMsgBoxEvents` and the qualifiers `icqNone`, `icqRun`, `icqOK`, `icqWarn` and `icqStop` belong to `msgbox`. The concrete `CMsgBox` belongs to `msgbox::client`, as `ConsoleMsgBox` does in the sibling console test. `AutomationError`, `CreateObjectAs`, `DoEvents` and all three error numbers move to `platform`. The error numbers are no longer split between a msgbox bucket and a platform bucket. `SocketPath` moves to `msgbox::protocol`. The probe's `TryConnect`, which used to come from `msgbox_server`, also lives in `msgbox::protocol` now. The probe header therefore includes only `msgbox/protocol/MsgBoxProtocol.h` and no longer needs the client's server-connection header.

I could shorten all of this with a `using namespace halcyra::msgbox;` or a namespace alias at the top of the test. I prefer the fully qualified names at each use, with `using` declarations kept only for the three types used most often. When a test reads `halcyra::platform::kServerUnavailable`, it says plainly that the number is a platform-wide automation error and not something private to the message box. That is the point of moving it. A using-directive would also hide which layer each `icq*` constant or `DoEvents` comes from.

The naming pass goes with this. `WindowState` in the probe header renames `closeCaption`, `closeEnabled`, `closeAllowed` and `detailsEnabled` to `close_caption`, `close_enabled`, `close_allowed` and `details_enabled`. Every assertion here that reads them has to follow in the same step, or the build breaks. Inside the tests themselves, the following are renamed to snake_case for consistency only: `HelperProcess` pipe arrays `toChild`/`fromChild`, the fixture member `runtimeEnv_`, and the locals `firstEvents`/`secondEvents`. The includes get sorted. The local quoted headers `MsgBoxProbe.h`, `ScopedEnv.h` and `TempFolder.h` come before the `msgbox/...` and `platform/...` paths, which is plain ASCII order.

Other code has to move in step. The console client test needs the same updates. `CUtils` has to derive its listener from `msgbox::CMsgBoxEvents`, call `platform::DoEvents` and `platform::Wait`, and compare against `platform::kInconsistentBatch` instead of the `m837Data` constant. The header that declares `WindowState` and `MsgBoxProbe` changes with it. Probably the server side and any other users of `msgbox_protocol` or `msgbox_server` need a look as well, so that nothing still refers to the old namespaces.

No behaviour changes, so the tests should stay exactly as strict as they are. The same error numbers must still come back: `kInvalidPropertyValue` for a progress value of 101, `kServerUnavailable` together with the "The message window is not available (AddMsg)" text for a killed or stopped server, and `kCannotCreateObject` when the server program is missing. The same captions, visibility, line numbering and socket removal must hold. If any of these now fails, the move changed a value or a lookup, not only a name.